In F1OP, the code that finds a saved code and progressive in the grid, ignoring case, exists twice. It is in the list refresh that reselects a key, and again where the registered subject's row is selected. The two copies can drift apart and stop matching rows the same way. The lookup should exist once, with both places behaving as they do now.

Right now listaSelezionando loops over the grid's rows after riempi. It compares column 0 with chiave->codice and column 1 with chiave->progressivo, both without regard to case, and sets RigaGriglia to r + 1 on the first match. scegliRigaSoggetto runs the same loop against m_registrato. There it selects the matching row with ClearAndSelect | Rows and returns early, and it clears the selection when nothing matches. I'll pull the match into a const member, rigaDi, which returns the 0-based row or -1. Both callers then fetch the row in an if-with-initializer. That reads better than a second copy of the loop, and better than a bool-plus-out-parameter. Returning -1 keeps the absent-key case simple: an empty optional maps straight to -1.

The first match must still win. In listaSelezionando the +1 offset and the later fallback to row 1 when RigaGriglia stays 0 must stay as they are. In scegliRigaSoggetto the early return becomes an if/else, so the clear happens only on a miss. rigaDi needs a declaration in the header, next to listaSelezionando. Tests should cover:
- a match that differs only in case
- a code that matches but a progressive that doesn't
- duplicate rows, where the first is picked
- an empty key, which selects nothing